The same small routines are copied across the parser sources. One replaces an owned text copy, another iteratively deletes a linked chain, another returns a link or fails when it is null. Each copy can drift from the others and must be fixed separately. Put each in one shared place and keep behavior unchanged.

ZoReduction::setString does the same thing as several other setters. It allocates a copy with ramAllocStr only when text is non-null, returns ZoFailure if that allocation fails, and otherwise frees the old string and stores the copy. Passing null therefore clears the field. ZoBNFElement::setTokenString, ZoProduction::setName, ZoStateTransition::setTokenString and the parser's file-local replaceCopy all repeat this body. I want one function, zo::parse::replaceText, that takes the slot by reference, declared in a shared parse header that this file now includes. setString then simply forwards string_ to it.

The order has to stay the same: allocate first, free only after success. A failed allocation must leave the old string in place. Tests should cover three cases: replacing a string, clearing it with null, and a failed allocation keeping the previous value. The chain-delete and link-getter helpers go into the same header. In the parser, the local sibling deleter is renamed deleteSiblings so it does not clash with the shared deleteChain.